Moving between the sign-in window's screens (sign-up, sign-in, one-time code, forgot password, new password) gives inconsistent results depending on the route taken. Some routes leave another panel visible behind the current one, some leave the window at the wrong width or without the right title, and the keyboard focus can stay in a box on a panel that is no longer shown, so typing goes nowhere visible. Every route should end in one well-defined state: the right caption, width, visible panels and focused input. The sign-up panel's own link and hover behaviour should also belong to that panel, not the window.

Today FrmSignUp moves between its five panels through six hand-written methods: showLogin, showSignUpFromLogin, showForgotPassword, showOtpPanel, showNewPassword and showLoginAfterSignUp. runStartup repeats the same show/hide pattern inline for its two opening cases. Each method lists its own panels, and they have drifted apart. showSignUpFromLogin never hides m_newPassword and leaves the width alone. showNewPassword sets neither caption nor width. showLoginAfterSignUp hides sign-up, code and forgot but not the new-password panel. Only some paths move the focus. None of them deal with a focused control on a panel that has just been hidden, so keys can still reach an invisible box.

The root problem is that each transition is code rather than data. I want every transition described as one row: an optional caption, a width in twips where zero means keep the current width, a set of panels to hide, a set to show, and an optional screen whose first input gets the focus. That table goes in a separate ScreenTransitions header, with Screen as a flags type so hide and show can be tested per panel. FrmSignUp then needs only one routine, showScreen(Transition). It applies the caption and width, hides the hide set, shows and raises the show set, and focuses the input returned by firstInput. A small panel(Screen) lookup maps each screen to its widget and is public so a test can reach it. I prefer this over patching each method's missing hide calls. Patching would fix today's gaps, but the next new screen would drift the same way, and a table can be read and tested row by row.

The sign-up code panel is the one overlay case. The code panel lies over the sign-up screen, and the old code left that screen visible when forReset was false. The table row for a sign-up code simply leaves sign-up out of the hide set. I raise panels in the order they show so the code panel ends up on top. The side effects of a code being sent, resizing m_otp to the OTP width and starting the resend countdown, are not part of screen layout. I move them into a showCodePanel helper in the flows file. It resizes, calls showScreen, then calls startAfterSend. The reset-code and account-created paths call showScreen with their own transitions. The countdown stop that showLoginAfterSignUp did still needs to happen on account creation, and I need to check that the flows file keeps it.

After the panels change, I clear the focus if focusWidget() is no longer visible. This covers routes whose row sets no focus but hides the panel that held it. The button connections become lambdas that pass a transition, and the Transition and Screen names have to be available from the header.

The eventFilter in this window only serves the sign-up links, the password-rules box hover and the new-password eye button. I move the link handling into SignUpPanel: the help and terms URLs, LabelClick, the agree-label toggle and the pointing-hand cursor, set on window() since the hand belongs to the whole window. PasswordRulesBox now takes the eye button, so it probably handles its own show and hide. I still need to check that NewPasswordPanel's Frame10 gets equivalent wiring. Once that is in place, the eventFilter override, openLink, the QUrl forward declaration and the desktop-services, event, mouse-event, DeploymentConfig and LabelClick includes all go from here.

The old test transitionsMoveBetweenPanels checked titles, visibility, the 15000 and 11500 twip widths and the forgot-panel focus through button clicks. I drop it in favour of a test driven by the table. For each transition it should check the caption and width when set, that exactly the show set is visible among the five panels, the focused input, and that no hidden widget keeps the focus. The code panel should also be checked to sit above a still-visible sign-up panel.